The demo form's window title and its inspector panel captions ("Panel with Spin Editors", "Panel with ComboBox Editors", "Miscellaneous") are hard-coded English literals. Qt translation can't pick them up, so a translated build still shows them in English. They should be translatable like the rest of the library's user-facing text.

Right now ReadFormProperties builds the title by appending KelQalVersion to a QStringLiteral. ReadInspectorProperties passes plain QStringLiteral captions to AddPanel. None of these strings go through a translation call, so lupdate never extracts them. Elsewhere in the library, message box titles, conversion errors and accessible names are being moved onto TKelTr::tr. The demo form should follow the same rule. TForm1 is a form class and probably a QObject, so I can use its own tr() and keep the strings in the form's context instead of the library's.

For the title, I won't concatenate a translated prefix with the version. I'll use one format string with a %1 placeholder filled by arg(KelQalVersion). That keeps the version's position under the translator's control. I should check that KelQalVersion is a type that arg() accepts. A test should confirm the title still reads the same when no translator is installed, and that the three captions reach AddPanel unchanged.